The test support library has no way to make file writes fail when the disk fills, except /dev/full, which some containers lack. We want tests to be able to check that the calibration modes stop with status 1 and name the file a log could not be grown into. This should need no privilege and no device.

The only full-disk trick the tests have is linking a result file to /dev/full. That device may be missing in a container. It also fails every write from the first byte, so it cannot model a log that fills partway through a run. The tests need writes that fail once a file grows past some size. They also need that limit to reach the torva child the tests start. Lowering the soft RLIMIT_FSIZE does both, because the limit is inherited across fork and exec. It also needs no privilege.

The catch is that going past the limit raises SIGXFSZ, whose default action ends the process. So the helper ignores that signal, and an ignored signal stays ignored across exec, so the write fails with EFBIG instead. I'm wrapping it as a non-copyable RAII class, file_size_limit, with a constructor taking the byte count. It saves the old soft limit and the old handler and restores both in the destructor. The hard limit is never touched. The handler is put back only if std::signal did not return SIG_ERR, and the limit is restored only if setting it succeeded. active() lets a test skip when setrlimit fails. A test should check status 1 and the named file for SCE and Monte Carlo logs.